The headless preview tests compare rendered pictures of fixed scenes (linear text and arc text) against golden images, but nothing checks that the on-screen preview control actually displays those same pictures. A regression in how the control sets up its view, fits the scene, or copies the surface to the screen could slip through unnoticed. I want a windowed test that renders those same scenes through the real control, sized and fitted as the main window does, and confirms the result matches the existing goldens pixel for pixel.

Today this test file checks the copy surface at every display depth: pixels land upright and in colour, with spots like (5, 26) and (39, 29) expected white. The headless tests already hold golden pictures for the linear-text and arc-text scenes. Nothing ties what the TVectorDisplay3D widget shows back to those goldens, so its own setup (SetCartesian, ResetView, Resize, SetView with margins) and its paint path are never checked against a known image.

I'll reuse the shared test helpers, the picture comparison and the preview scene definitions, rather than building new fixtures. A small helper makes a 320 x 200 control and sets it up the way the window probably does at start and on Create: cartesian mode, view reset, resize, then a TViewBox from the scene's bounds passed to SetView with margins of 20 and the final flag set to true. OnPaint clears the surface, draws the scene's toolpaths through the control's graph, and shows the surface. I grab the widget rather than read the surface directly, because the point is what reaches the screen. The grab is converted to RGB888 and copied scanline by scanline into a TRgbPicture, width times 3 bytes per row, which fits the layout that At(0, y) probably expects.

The test checks both scenes against preview_linear_text.ppm and preview_arc_text.ppm, with "control.out" as the output tag for mismatches. It sits in its own anonymous namespace after the existing tests. One edge case: if the grab's size or the display depth differs from the headless render, the comparison should fail, and that is what the test must pin down.